PCX pictures can only be decoded by loading them from a file by name. That makes it awkward to fuzz or unit-test the decoder. Bytes that are already in memory should decode the same way, with the same checks and failure messages, while still naming a picture in those messages.

Today the Bitmap constructor that takes a name does everything. It reads the whole file through ReadWholeFile, fails with "file not found" if that read fails, then parses the header, checks the size and sets width and height. It allocates the pixels and dispatches to DecodeIndexed or DecodeTrueColour on *this. Everything after the read is tied to the constructor, so a fuzzer or test has to write a file to disk to reach the decoder.

I'll move everything after the read into a free function. It takes a name, a span of bytes and a Bitmap reference, and the constructor calls it with its own vector and *this. The decoding body only needs to refer to the bitmap's width, height and pixels through the reference instead of implicitly, and to pass the reference instead of *this to DecodeIndexed and DecodeTrueColour. The name stays a parameter so FailPicture messages read the same as before.

The header only forward-declares Bitmap and now includes span and string_view. A test should feed truncated headers and short image data and check the same failures as the file path. It should also check that a valid in-memory image fills width, height and pixels.